The zoom keys (i, I, o, O) and the mouse wheel scale the zoom without any limit. Held down, they drive it to zero or to infinity, and the model disappears. The line-width key also widens lines without end. Both should stop at the range a view-point file accepts, so that any view the user reaches can still be saved and loaded again.

Right now `SpreadLineWidth` only adds 1.0f. `ReduceLineWidth` keeps the width at 2 or above, but nothing caps it from above. Each zoom command divides or multiplies `m_fZoomDivisor` by `kZoomIn` or `kZoomInFive` with no check, so enough presses of I take the divisor to 0. For the line width I clamp to the widest line a view-point file keeps. That way a width loaded between whole pixels, such as 99.5, also stops at the bound and can come down from it. For zoom I would rather refuse a step than clamp it. A refused step leaves the divisor and the view unchanged, and every step taken still scales by exactly the key's factor. I probably take the bounds from ViewPointFile.h.

Each bound is checked only in the direction of the step. A divisor that is somehow already out of range can then always step back towards the range. Writing the comparison as `!(fNew >= min)` also refuses a NaN result. The zoom keys and the wheel then need to go through this helper and leave the view alone when it returns false. The call sites still need a look. The tests should cover these cases:
- ordinary steps with both factors;
- exactly at each bound;
- just inside each bound, where the step would cross it;
- starting out of range and stepping back;
- the line width saturating and coming back down.